When boardreg is given an offset or a value that is not a number, it only reports "Invalid offset !!!" or "Invalid value !!!" after it has already opened the device nodes. On a machine where a node is missing, the user sees an open failure instead of being told that the argument is wrong, and the tool touches devices for a command line it was always going to refuse. A mistyped offset or value should be refused with the usual message and status before anything is opened, whether or not the nodes exist.

Today runBoardreg parses the arguments and checks that exactly one interface is chosen. It then opens both the SGPIO and GPIO-I2C descriptors and asks the driver for the register count. Only after that does it look at the offset and the value through checkedOffset and checkedValue, which is where the "not a number" refusals come from. So the refusal depends on the devices opening, even though whether a string parses as a number has nothing to do with the hardware.

I want a separate check that needs no device. It runs right after the interface-selection check and before the descriptors are built. It returns the offset message when a read or write has no numeric offset, and the value message when a write has no numeric value. Offset comes first, so "-I -w xyz -v qq" reports the offset. Range checks stay where they are. The GPIO-I2C offset has to be below a count that only the driver can give, and the byte limit on the value fits with the other checks done there. Moving everything earlier would mean guessing the count, so I only pull forward the part that can be decided from the text. The early refusal keeps returning exitUsage, which the tests see as status -1, and it writes to out, as the later refusals do.

There are edge cases to cover. "0xg" does not parse. "-1" as an offset should be refused as an offset. "-r 0x56 -I" reads the offset in base 10 because -I comes after it, so it is not a number. The dump and version operations use no offset, so they must not trip the check.

For tests, I drop the flow cases for the non-numeric offset and value, because those ran against a board whose nodes opened. In their place I add one test with both nodes marked missing. It runs each bad command line and expects the right message, status -1 and empty stderr. At the end it checks that board.opened is empty. That pins down both the message and the fact that nothing was opened. The byte-range cases stay as they are.